The queued-operation tests for the flash engine carry their own copy of everything. There is a hand-rolled drive-to-loader routine, a worker class with a manual stop flag and join, local byte and log aliases, and a fixture that builds its own port, session state, progress recorder and engine. Five small tests each pay for that setup, and the file runs long next to the shared engine fixture. I want the same behaviour covered in a shorter file built on the shared bench and engine rig, with related cases merged. The wire bytes, flash contents and progress logs they check must stay the same.

Right now the fixture reaches the loader with `DriveToLoader`. It resets the target and pushes rounds of sync bytes, then "BSL" and 0x05 0x55, and checks that the phase is `Loader`. It then declares its own `sim::SimTarget`, `LegacyQueues`, `RecordingSink`, `SerialPort`, `SessionState`, `RecordingProgress` and `FlashEngine`. `StandInWorker` is a class that owns a `std::thread` and an atomic stop flag. It reads a command byte and three parameters from the queues, and after an 0x0E frame it reads that frame's data count from `parameterQueue`. It feeds each byte to the target and puts the replies on `replyQueue`. It can optionally give up after a set number of host bytes by raising `operationFailed`. None of this is specific to queued operation except the worker itself.

I'll make the fixture stand on the shared pieces, which are probably already in the engine fixture header. A `SimBench` for KT410 internal memory provides the chip, and `bench.Detect()` is expected to return 0x00 in place of the hand-driven loader entry. An `EngineRig` built with a plain `DeviceOpener` and the queue timing provides the engine, port, state, progress and messages. `Bytes`, `Log`, `Frame` and `Cat` should come from the header too, so the local aliases and `FrameBytes`/`Concat` go. The worker becomes a `StartWorker(giveUpAfter)` member that launches a `std::jthread` lambda. The jthread's stop token replaces the hand-made stop flag, and the class disappears. `Timing()` takes the reply wait as a parameter so tests stop copying and patching a `LinkTiming`. A small `Program(data)` wrapper covers the repeated `ProgramRangeQueued(queues, 0x0000, 128, ...)` call.

Lifetimes need care. The old happy-path test scoped the worker in a block, so it was joined before `HostBytes()` and flash were read. I keep that guarantee by assigning an empty `std::jthread` to `worker` before reading the wire, which requests stop and joins. The `worker` member goes last in the fixture so it is destroyed first, before `rig`, `queues` and the target it touches. When it gives up, the worker sets `rig.state.operationFailed` directly and returns.

Merging comes next. The missing-erase-reply case and the corrupt-read-back case both inject reply faults. One fault list can hold the drop on 0x0B and the corrupt on 0x0C together. The erase runs with a 50 ms reply wait and must fail inside `kGenerousBound`. Then I restore the long wait and call `rig.progress.Clear()`, and the program must fail with its own Writing/Abort log. The give-up test and the latch test also belong together, because the give-up leaves the latch set. After clearing progress, an erase of two sectors must fail with only "range 2", "reset", "Erasing", "reset", "Abort". One edge: the worker has already returned at that point, so this half depends on the progress log to show that nothing was taken. The old version kept a live worker running.

The expected flash in the first test is now written as the first 256 bytes of data plus the last chunk padded to 128 with 0xFF. That equals the old data resized to 384 with 0xFF. The advance count becomes a `std::count` of "advance" entries in `rig.progress.log`. The frame sequence and both progress logs must be identical to today's. Where the old checks went through `messages` they now go through `rig.messages`.

Other test files get the same treatment. The byte queue tests fold together and the serial port fixture initialises its port in place. I need to confirm that the fixture header really exports everything used here, and that `queue_ops.hpp` provides `QueueGet`/`QueuePut` for the worker. The tests should still pin down the exact host byte stream, the final flash contents, the Erasing and Writing progress sequences, that the timing bounds are met, and that a set latch aborts straight away.